The fraction screens read typed numbers as doubles. As a result, decimals such as 1.2 over 5 are refused as impossible, and a nonzero number too small for the computer also reads as "impossible". The screens should work such fractions exactly, and they should tell pupils when a number is too small rather than impossible.

Today the screens read entries with values::strict and multiply doubles. A nonzero entry that underflows turns into 0, hits the `*n == 0` test and gets the "impossible" message. Decimals that a double cannot hold exactly also fail, so 1.2/5 or 1/0.3 cannot be simplified. I want the screens to read through the exact reader, which returns a Checked value carrying a range. The shared header then needs a refusal text for numbers that are too small, next to too_large. It also needs one test of whether an entry is usable: it parses, and it is either nonzero and held, or marked TooSmall.

That test sits in the header so that every fraction screen rejects the same way. A caller first rejects anything that is not usable as impossible, and only after that gives too_small to the empty values that are left, the ones marked TooSmall. I am not writing a separate zero check in each form. The tests should pin down a few cases. 1e-320 over 3 gets too_small. 1e-300 over 3 becomes too_large, because its denominator would run to 301 digits. 0.5/0.1 reduces to 5, and 9007199254740993 gets too_large.